The computer opponent's engagement setup and the radar reveal both build their own copy of the same scan over the unit table, collecting each side's units with line, code and cell. The two copies can drift apart, and any further pairwise rule would add a third. The scan should exist once, shared by both rules, and behaviour must stay exactly as it is now.

Right now TKIForm::BuildEngagements and RevealEnemy in the radar code each define a local Unit struct holding line, code, column and row. Each walks the scratchpad from line 1 up to Count(), skips every side other than 'E' and 'D', and pushes each entry into a first or second vector. The radar copy explains why the scan exists: the pairwise loops would otherwise read side, code and cell hundreds of times. I want that scan in one place, next to UnitTable: a small record type and a function that returns one side's unit lines in table order. The other option is a single helper that returns both vectors at once, as the current code builds them. But a per-side call is simpler to name, and each caller just calls it twice, once for 'E' and once for 'D'.

Calling it twice means two passes over the table where there is now one. That is cheap, because the costly part is the pairing. What matters is that the order inside each vector stays the same, since both the reveal marks and the engagement lines are written in that order. Lines with any other side are still left out, because the filter is now an equality test on the side. Both files then drop their local structs and their <vector> include, and the table header needs <vector>. A test should check that UnitsOf returns only the given side, in ascending line order, with code and position read correctly.